Loading a large mission script is slow. Nearly every command looks up its team's node, and each lookup rebuilds the team caption string ("Team N" in the current language) from scratch. Placed objects also get their nodes through a placeholder-then-fix-up step that makes the tree report several changes per node. Loading should do less repeated work per command while producing exactly the same tree.

Today TCommandContext::T() concatenates rsteam, a space and QString::number(CurrentTeam + 1) on every call and hands the result to Find. Because almost every command calls T(), that allocation and formatting is repeated tens of thousands of times for the same handful of strings. I will cache the prefix per team number in a small static table of 64 entries. The cache is tied to the team word in use: if rsteam differs from the word it was built for, I clear the table, so a language switch cannot return stale captions. Team numbers outside 1 to 64, including those from a negative CurrentTeam, fall back to building the string each time. A null entry means "not built yet". Since QString::number never yields an empty string, a real prefix is never null.

NewNode only wrapped AddChildNode with a placeholder caption. The object code now builds each node complete in one step through AddChildNode, with its caption, picture and object. That leaves NewNode without callers, so I remove it here and from the header, along with the forward declaration of TMissionTreeNode there. A test should check that T() finds the right team node for numbers inside and above 64, and again after rsteam changes.